The tests reach straight into the main window's public data members, such as the core sender, login fields, signed-in flag, tip manager and callback sinks. This ties them to the window's internal layout. The window should hide its state, and the tests should read it through the window's own interface instead.

Today the CoreSend test reads m_pDlg->m_CoreSender.GetPendingCount() directly. It checks that the count is two after two SendMsg calls and zero once messages are pumped. Tests in other files also poke m_strLoginName, m_bSignedIn, m_nLoginStatus, m_pTipMgr and similar members. The main window is being given accessors so those members can become private. Every test that touches them has to move over at the same time, or the build breaks once access is narrowed.

Here the fix is small. I read the pending count through a reference that GetCoreSender() returns, rather than the member. I keep the assertions and the pumping exactly as they are. A copy would not do, because the second check has to see the same sender drain after PumpMessages. A friend declaration for the fixture would also work, but it would leave the coupling in place, so I use the accessor. The test should still prove the order, one then two, and that the pending count falls to zero.